When leaving an option page is refused because a field fails its checks, the sheet does return to that page, but the refused field is not reliably shown with keyboard focus. The user should land on the offending field, visible and focused, so they can correct it immediately.

Today OnPageChanged runs after the tab widget has already switched to the new index. It calls Leave() on the old page while that page is hidden. Only on refusal does it switch back, using m_changingBack to ignore the re-entrant signal. Whatever Leave() does to point at the bad field therefore happens on a hidden page. Probably that is a setFocus on the control plus the message, and it is lost or lands nowhere useful. The return trip to the tab comes too late to fix that.

I want Leave() to run while its own page is current. So I switch back to m_current first, run Leave(), and move forward to index only if it passes. All of this sits inside the m_changingBack guard, so neither programmatic switch re-enters. I reset the flag before returning on refusal, as well as before updating m_current and calling EnsureLoaded() on success. Focusing the field afterwards from the sheet would need the sheet to know which field failed, so I prefer this reordering.

The test should pin down three things after a refused switch. The current index stays on the page. The failing control is visible. The sheet's focusWidget is that control or one of its children.